The trailing comments on the member declarations of the test prompt double (messageAnswers, fileAnswers, nicknameAnswers, onAsk) are misaligned. They do not match the layout the project's formatter produces elsewhere. Running the formatter should leave this file unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In this class, the public member block holds queues of scripted answers: messageAnswers, fileAnswers and nicknameAnswers, plus the onAsk hook and the asked record. Each of the first four has a trailing comment, and those comments do not all start at the same column. The other files touched alongside follow one consistent style: one space before trailing comments, one-line short function bodies, split single-line ifs and long wrapped expressions. That looks like a formatter pass, and this file needs to match it.

The only change is whitespace before comments. I align the consecutive trailing comments to the column set by the longest declaration, nicknameAnswers. Declarations, types and comment text stay exactly as they are, so the defaults each comment documents still read the same. I make no manual tweaks of my own, since the formatter must reproduce the result exactly. There is no behavior to test. The check is that the test build is unchanged and that rerunning the formatter produces no changes.